When the reader prints a shelf's last error, only the C0 control bytes such as ESC are escaped. C1 controls such as the CSI byte and Unicode direction overrides and isolates pass straight to the terminal. They can change how the output is shown or reorder it. They should be escaped the same way ESC is, so the printed error text shows exactly what the shelf sent.

The ReaderOnBus fixture seeds the freshness record with a lastError that has one ESC in it. TablePrintsFreshnessThenEveryShelf checks that this prints as "\x1B". The log sanitizer is being widened: it now escapes C1 controls, invalid UTF-8 and broken sequences byte by byte, and it keeps valid characters like NBSP. So the table test should cover the same kinds of input that reach the terminal through the reader. I extend the seeded error with U+009B (bytes C2 9B), U+202E (E2 80 AE) and U+2066 (E2 81 A6), each after an ordinary word.

The expected line shows every byte of those characters as its own \x escape in upper-case hex, the same form as \x1B. This fixes that the whole encoded character is escaped, not just its lead byte. The log tests show that C1 is escaped. I probably still need to check that the reader's escaping also treats the direction override and the isolate as controls. I split the expected string across two literals to keep the line short, and I add a comment saying why these characters are there.